The sub-program windows (crystal healing, crystal divination, gemology entry and gemology display) each carry their own copy of the close handling that brings the welcome panel back. The copies even disagree on whether the panel is restored before or after the window's normal close. I want one shared behaviour for every sub-program window, so that closing any of them reliably returns the user to the welcome panel.

Right now frmCrystalHealingMain derives straight from QMainWindow and overrides closeEvent. It calls QMainWindow::closeEvent and then Form_Unload, whose only job is Welcome_Panel::setVisible(true). frmCrystalDivinationMain does the same thing in the same order. frmGemologyMain and frmGemologyDisplay do it the other way round, calling Form_Unload first. So there are four near-identical pairs of functions, all doing one thing. I'll move that into a common base, SubProgramWindow in shell/sub_program_window.h, which derives from QMainWindow and restores the welcome panel when the window closes. Each form then inherits from it and drops its own closeEvent and Form_Unload, both in the source and in the header.

A per-form helper would still leave four overrides to keep in step, so a base class is the better fit. It also settles the ordering question in one place. Since the base sits between each form and QMainWindow, every forwarding call has to go through it. That means frmCrystalHealingMain's resizeEvent and eventFilter need to call SubProgramWindow's versions, and frmGemologyMain's eventFilter changes the same way. Otherwise anything the base adds would be skipped. Form_Load stays where it is. A test should close each of these windows and check that the welcome panel becomes visible. It should also check that resizing the healing window still re-places the found list while it is visible.